When the Play button fails to play a sound, the exception escapes the click handler. The pointer stays as a wait cursor and the student gets no explanation. A failed play should show the player's critical "error playing the file" message and restore the form's own pointer.

Today cmdPreview_Click sets the wait cursor, closes all media, and switches on the file kind. It resets the cursor with ownCursor only as its last statement. Anything thrown by PlayWaveFile or the other players skips that reset and leaves the handler. I'll split the playing into its own routine and wrap the call in a try/catch. The catch only records the failure, so the cursor is restored on both paths before the message appears. The message uses m_rules.playButtonError with a Critical icon. The grading handler gets the same treatment. Separately, kindOf will always lowercase the extension, which makes playButtonIgnoresCase unnecessary.

The test writes a stub to "moo.WAV", with an uppercase extension so it also checks case-insensitive detection. It shows the file while the fake wave player still works, then sets waves.breaks and clicks Preview. It expects exactly one message, with the exact text and a Critical icon. For the pointer it compares pixmap images rather than shapes, probably because a shape comparison alone may not tell a custom own cursor apart.